When one playlist entry ends and the next begins, a short silence can be heard between them. The next track's player is only opened and started after the current track has fully finished playing, so albums that are meant to flow without a pause get a gap. The next entry should instead follow the last audible frame of the current one with no break. Stopping, restarting the current track, turning shuffle on or off, or setting a loop must still behave as they do now. An entry that cannot be opened should still be reported as before.

At the moment handlePlaybackFinished runs after the current player reports its end. If there are at least two entries and the index is not the last one, it calls playNextTrack, which goes to changeTrack(nextTrackIndex()). openTrack then resets the old player and builds a new one through m_playerFactory, and only then starts it. All of this happens after the tail has already been heard, so the time spent opening, preparing and starting the next player comes out as silence. Making the factory faster would not remove that. The next player has to be running before the current one goes quiet.

The playback stream now tells its delegate twice. audioPlayerWillFinishPlaying comes when the last frame has been handed to the output, while the tail is still playing. audioPlayerDidFinishPlaying comes once that tail has been heard. I can use the first signal to create, prepare and start the next entry's player right away. It then lines up on the output's timeline behind the current one. I keep it in m_nextPlayer along with the index it was chosen for.

The window, the queue and the desktop should still switch only at the real end. So the normal path is kept: playNextTrack prefers the pending index, and openTrack takes the already-running player instead of opening a new one. In openTrack that take has to happen before stopPlaybackAndReset, because that call now discards any pending player. I could have swapped players directly in the will-finish callback. I chose not to, because that would run all of openTrack's bookkeeping while the old track is still audible. If the factory fails, I simply don't keep a pending player, and the change at the end opens the entry again and reports the error the usual way.

The pending player is only right while the rule that picked it still holds, so it has to be dropped in several cases. Stopping or resetting drops it. Previous restarting the current track drops it. Toggling shuffle drops it, since the next index would now be chosen by the other rule. Enabling a loop drops it, since the loop jumps back before the track ends; the loop-point setters therefore go through a shared helper that discards. The will-finish callback also does nothing when a loop is active, when a pending player already exists, when the callback comes from a different player than m_player, or when this track does not advance. The take only succeeds if the stored index equals the current index and the playlist entry at that index is still the same URL, so a playlist edited in the meantime does not play the wrong file. The destructor resets the pending player before the current one.

Tests should check the order of the two callbacks: the hand-over arrives once while the player is still playing and partway through, and the end arrives later. A player that is stopped or destroyed before its tail is heard should report neither. At the controller level, a test should confirm that the next entry's player is created at the hand-over and becomes current at the end without a second open. It should also check that shuffle toggles, loop setting, restart-via-previous and stop each drop the pending player.